Zelvana has no way to move a project to or from other communication-board programs from the command line. Users want `zelvana --exportar-obz PASTA ARQUIVO.obz` and `zelvana --importar-obz ARQUIVO.obz PASTA` to run without a screen, so that boards can be shared with OBZ/OBF tools and the transfer can be scripted.

This header declares the command-line entry points: `respondeOpcaoDeInformacao`, `verificaLinhaDeComando`, and `opcaoDesconhecida`, which rejects unknown dashed arguments so that a typo is not taken for a project folder. The OBZ exporter and importer probably already exist under obz/, but nothing reaches them from the command line. So I am declaring `exportaObzLinhaDeComando` and `importaObzLinhaDeComando`, each taking the words after its option, in the same shape as `verificaLinhaDeComando`. I am giving them this exit-code convention: 0 when done, 1 when it failed, 2 when the words are wrong.

Several other places have to change as well. `opcaoDesconhecida` has to accept the two new options, the usage text has to describe them, and the launcher has to route to them and switch to offscreen. Export has to reject a folder that has no pranchas.pra. It also has to load the boards with warnings sent to stderr instead of dialog boxes. Tests should cover a wrong word count giving 2 and a non-project folder giving 1.